Main-window state such as the play flag, the catalogue-merge detail flag and the playback titles is scattered as public members of several components, so each one reaches into another's fields. I want this state kept in one place that every component shares, so that ownership is clear.

Today Navigation::assignPreset sets presets_.play = false after it sets the preset caption and before it saves channel.ini. So the play field lives on Presets only because somewhere had to hold it. The same pattern shows up elsewhere. CatalogueUpdate keeps a public detail flag. Playback exposes title through title5, flag and playSource. TaskRunner takes a Shared struct of references into other objects. The cause is that window-level state has no single owner. I am moving it into one WindowFields struct that each component gets by reference.

For Navigation, the constructor gains a WindowFields& before Hooks and stores it as fields_. assignPreset then clears fields_.play. The order of steps stays the same: caption, clear play, then Saveradio right away. Whoever builds Navigation, probably the main window, has to pass the shared instance. Any other reader of Presets::play still needs a look and must move to the window fields. A test should check that assigning a slot sets the caption, leaves fields.play false and saves.